Dynamically loaded modules, such as the desktop and update modules, each keep their own copy of the program values and rebuild them from the arguments and home directory. The copies can drift from the host's. Modules should instead use the values the host program already holds, passed in when they load.

Today the update client calls module->fetch(vxBuild, vxVersion, receive, &result) and includes app/Module.h for the module-wide values. The desktop entry shows the root problem. It calls initializeModuleValues again inside the library, with a comment saying the library has its own copy. Anything the host set up, such as the log file path, is recomputed on the module side instead of shared. The fix is for the host to hand its program values across the boundary and for each module to adopt them. The desktop entry takes a const VexiloProgram* and calls modules::adoptProgram.

In this file that means including core/ProgramValues.h in place of app/Module.h. It also means passing modules::adoptedProgram() as the new first argument to fetch. The fetch entry's signature and the module side also have to change to accept the pointer, and that code still needs a look. The existing failure paths stay as they are: the shutdown check, and the missing-result case reporting "модуль обновлений не ответил". A test should check that fetch receives the host's program pointer, not a null one or a fresh copy. It should also check that a module reading the log path or arguments sees the host's values.